The window's "equivalent command line" builder keeps its own hand-written list of which conversion settings map to which command-line options: dither, palette, the YUV and skip-reduction switches, preview-only, and the five tone offsets. The command-line parser presumably has its own list of the same options, so adding or renaming an option means editing both places, and they can quietly drift apart. The printed command line should come from the same single description of options that the parser uses. Then every option the tool accepts is reflected automatically and spelled exactly as the parser expects.

Right now WordsFrom compares the window's ConversionOptions with the preset's starting options and emits words field by field. Dither and palette go through NameOf with DitherNames and PaletteNames. YuvDistance, SkipYuvColourReduction and PreviewOnly each get a bare flag. The five tone values (red, green, blue, brightness, contrast) are walked through a local array of flag-name and member-pointer pairs and printed as "name=value". Crop and the picture size are handled separately above, and I leave them alone. The picture size still needs the choice-name header, so that include stays.

The problem is duplication. Flag spellings and the fields they map to are written here as literals, and the parser almost certainly has the same knowledge. I'm adding a shared option table in core/option_table.h, ConversionOptionTable. Each entry holds a Flag string, a Kind (Choice, Flag or Number), a Read accessor that gives the option's value as an int, and for choices a ChoiceName lookup. The loop here becomes generic. It reads both values, skips the entry if they are equal, and formats by kind. A choice gives the flag followed by its name. A switch gives the bare flag. A number gives "flag=value", because "=" keeps a negative number from being taken as another option. I could have kept the member-pointer array and just extended it, but that still leaves two sources of truth, which is the thing I'm trying to remove.

I need to watch the switch semantics. The old code emitted --rgb-distance whenever YuvDistance differed from the preset, relying on the fact that presets have YUV distance on. For the table, the cleaner model is "every preset has each flag off, and the flag turns it on". So the entry for --rgb-distance must read as "RGB distance on", the inverse of YuvDistance, or the printed line will be wrong. That has to be checked in the table, along with the parser side using the same entries. The table's Flag and ChoiceName are probably string_view, so I'm adding a small Latin1 helper that uses data() and size() instead of assuming null termination. It also replaces the inline conversion of preset->Name in EquivalentCommandLine. The utility include is no longer needed, and string_view takes its place.

Table order now sets the word order in the output. That probably doesn't matter to the parser, but the tests should match it. The shortest-preset choice still depends only on word count, with ties going to the earlier preset because only a strictly shorter list replaces the best, so the preset that gets chosen should not change, unless the table lists options that the old code never printed.

Tests should cover several cases: each option kind changed on its own, with the exact words produced; a negative tone value printed with "="; an unchanged option producing nothing; --rgb-distance appearing only when the window uses RGB distance; and a round trip where the generated command line, fed back through the parser, reproduces the window's options.